When the instrument's port is held by one program and other programs (sldctl among them) reach it through the shared socket, the audit log cannot say who did what. It records only host and pid, and taking computer control is logged with no client at all. Socket clients also have no way to get a fresh reading without sending their own query down the line. The audit should name each socket client's user and program, including for taking control. A client should be able to ask for the session's latest decoded reply to a query, provided it is recent and still valid.

Today the session writes an audit record that fills ClientHost and ClientPid from the entry's client and nothing else. DoTakeControl audits "remote" with an empty client, because TakeControl takes no client and has none to pass on. Now that sldctl can connect to a holder's socket instead of opening the port itself, the holder serves requests from several processes. A record that only gives host and pid, or nothing at all for taking control, cannot tell those processes apart. The header's TSessionClient and TAuditRecord both gain User and Program fields. So Audit has to copy them across, and TakeControl has to accept a TClient, defaulted so existing callers keep compiling, and hand it to DoTakeControl. Inside TakeControl the worker lambda captures the client by value, and the driver job refers to that copy. That works as long as RunDriverJob runs the job before the outer lambda returns, which is how it is used here.

The second need is reads. A socket client that wants the identity or mode could send its own query through SendLine, but the holder's refresh is already asking the same questions. Duplicating them adds traffic on a slow serial line and interleaves with the poll. I'd rather keep, per command, the last reply Exchange decoded and the steady_clock time it came in. Then RecentReply(command, maxAge) can return that reply when it is no older than maxAge, and nothing otherwise. Callers choose their own freshness, and the session doesn't need an opinion on it. It must be callable from any thread, since the socket side is not the worker. So the map is guarded by FMutex, and RecentReply locks it and returns a copy.

I store an entry only on the valid-reply branch of Exchange, with FLastReply and FLastValid, so garbage lines and device messages never overwrite a good reply. Staleness is the hard part. Age alone is not enough, because a reply can become wrong long before maxAge passes. If the link fails, Fail clears the whole map, since whatever answers after a reconnect may be a different instrument. If any line that is not a query goes out, it may have changed the instrument's state. I want that caught at the driver, where every line passes, rather than in each Do* operation. So after creating the driver in OpenAndIdentify I connect to TDriver::LineSent and clear the map whenever IsQueryLine says the line is not a query. That also covers the front end's own driver jobs and raw SendLine. One thing I still need to check is that LineSent is emitted on the worker thread, or at least that taking FMutex there cannot deadlock against Publish or any other holder of the same mutex.

Other pieces move along with this. The header needs the map and its TRecent struct, plus <map>. The socket server has to fill User and Program from the peer's credentials and pass the client into TakeControl. The CLI gains a shared-socket path that decodes replies with its own TDriver.

Tests should pin down these cases. RecentReply returns a reply right after a valid exchange, and nothing once maxAge has passed. A non-query line clears the map while a query does not. A link failure clears it. An invalid reply leaves the earlier entry in place. The audit record for "remote" and for other operations carries the client's user and program.